Opening a document or legacy archive whose colour table has more rows than the 128-colour limit pops up a "Record:N not added" box for every refused row. The message and command tables behave the same way. With a thousand messages past the limit, the user has to click through a box for each one. A read should instead report each table's overflow once: how many rows were not added and the first of them. A colour added by hand should still be refused with an immediate message.

Right now CColorTable::AddRecord_v1 and AddNewColor both call ShowLimitMessage, which puts up a modal MsgBox on every refusal. When a read pushes past 128 rows, every extra row produces its own box. The message and sequence tables have the same per-row MsgBox. What the user needs from a read is one box per table, raised after the table has been read, giving the refused count and the first refused row. RowLimitRefusals is meant to do this: the tables report each refusal to RowLimitRefusals::Current().Refused(kKind, row, line), and it collects them while a read is gathering.

So the colour table no longer needs ShowLimitMessage. It only needs the limit sentence, which I'll keep as LimitLine(), "Maximum number of colors is 128.", and pass that along. AddRecord_v1 always reports its refusal this way. AddNewColor is different because it is also called when a user adds a colour by hand, and that has to stay an immediate box. It therefore checks Gathers() first. While a read is gathering, it records the row the colour would have taken, ColorCount() + 1, so a full table reports record 129. Otherwise it shows LimitLine() directly. The header comments and the private declaration change to match, and the message and sequence tables get the same Refused call.

The test should build an archive with 1100 messages and 130 colours. It should expect exactly two limit boxes, "Record:1025 … 76 records" and "Record:129 … 2 records", followed by the usual backup box. It should then check that the tables hold 1024 and 128 rows.